The library loads and saves one picture per file. Animated GIFs and multi-page TIFFs can't be read or written in full, and GIF and TIFF files aren't recognised by format sniffing at all. I want to load every page or frame of a file into one list, with the same depth and colour-order choices as single loads. For formats that hold only one picture, that list should contain that one picture. I also want to save a list of bitmaps as one multi-page file where the format allows it. A failed load must leave the caller's list unchanged, and settings comments should reach saved TIFF files.

Today `AllCodecs` registers only JPEG, PNG and BMP. The `Codec` entry has one `load` and one `save` per format, each handling a single `Bitmap`. `SaveBitmap` validates its arguments, encodes to memory with `SaveBitmapMemory` and writes the result with `WriteFileSafely`. Nothing in that path knows about a file holding several pictures. So a GIF animation or a multi-page TIFF has no way through, and the two formats are not even in the sniffing table. I put GIF and TIFF in the table with the strong-signature codecs. TIFF goes last, in line with the existing comment that RAW must come before TIFF.

I give `Codec` two optional function pointers, `loadList` and `saveList`, which default to null. Only multi-page formats fill them in. I prefer this to a separate multi-page registry because sniffing and the format-to-codec lookup already run through this table, and a null pointer reads clearly as "first picture only". The existing codec definitions are positional aggregates. I rewrite them with designated initializers so that the new trailing fields are plainly left at their defaults, and so that later additions don't depend on field order.

The list loader checks `bitsPerPixel` against 0, 1, 4, 8, 16, 24 and 32 before it touches the file. It then reads the whole file and sniffs with the extension as a hint. When the codec has no `loadList`, it falls back to `LoadFromData` at native depth in BGR order and wraps the single bitmap in a list. Each item then goes through `ToDepth`, and through `SwapRedBlue` when `ORDER_RGB` is asked for. All of this builds into a local list inside a try block that maps `bad_alloc` to `ERR_NO_MEMORY`. The caller's list is assigned only on success.

The list saver rejects an empty path and an empty list. It refuses any codec without `saveList` with `ERR_FORMAT_UNSUPPORTED`, and it checks `qualityFactor` against 0 to 255. Each item must be allocated. Its target depth comes from `SavedDepth`, using the item's own depth when `bitsPerPixel` is 0. It then goes through `PrepareForSave`, so the codec receives bitmaps already at a depth in `saveDepths`. A missing options pointer becomes a default `ListSaveOptions`. The bytes go through `WriteFileSafely`, as in single saves.

For metadata, TIFF carries its own structure tags. Settings comments therefore have to be merged into an already written file, not supplied as a separate EXIF block. I split the tag-building loop of `CurrentSaveMetadata` into a helper. When it builds for TIFF, it skips orientation, the resolution tags and slots 15 and 18; what those two indices stand for is unclear and worth checking against `kSlots`. `AddMetadataToTiff` opens the file bytes with Exiv2, merges the tags and reads back the rewritten buffer. `CurrentSaveMetadata` now calls `InitExiv2` even when no EXIF comment is set. That should be harmless, but I will check it. The TIFF writer will probably call this helper, and that still needs wiring.

Tests should cover several cases:
- A multi-frame GIF loads with the right item count.
- A JPEG or PNG loads as exactly one item.
- A requested depth and `ORDER_RGB` apply to every item.
- A bad depth, a missing file or an unknown format leaves a pre-filled list untouched.
- Saving a list to JPEG returns `ERR_FORMAT_UNSUPPORTED`.
- An empty list and an unallocated item return `ERR_NO_BITMAP`.
- A TIFF save-then-load round trip keeps page count and comment tags.
- Adding GIF and TIFF doesn't change how existing files are sniffed.